When a window is panned and its picture is saved as a vector file, the saved picture does not match what the window shows. The raster save and the vector save disagree. The vector recording places every drawing call at its unpanned position, so the saved SVG shows the top-left of the whole drawing rather than the part the user scrolled to. Saving a window picture should capture exactly the visible part, in both raster and vector form, so that the saved file matches the screen. Coordinates near the integer limits must not wrap around when the view is shifted.

Today CRecordingDC stores every coordinate it receives exactly as given. MoveTo, LineTo, Rectangle, SetPixel and FillRect copy their arguments into the call's a array. Polyline and Polygon assign the point array straight into the call's points vector. The hosted view paints in the coordinates of its whole drawing. When the window is panned, the raster surface shifts those coordinates through its device origin, but the recording has no such notion. So the recorded calls describe the drawing from its top-left corner. RecordWindowPicture also sizes the recording from the viewport rather than from what is shown.

I want the recording to act like the raster surface's device origin. A caller sets an origin, and every coordinate is then stored moved by minus that origin. I considered shifting in RecordWindowPicture or in the view's paint code instead. That would mean every painter has to know about panning. Putting the shift in the DC keeps painters unchanged and matches how the raster path already works. So I add a setter for the origin, two helpers for x and y, and a shared point-array helper so Polyline and Polygon stop duplicating the assign. On the window side, RecordWindowPicture needs to size the recording with ShownSize and set the origin from GetPan. The raster save should use ShownImage so both paths agree. I probably need to check that ShownSize and ShownImage describe the same region as the pan.

Subtracting the origin can overflow when a coordinate is near INT_MIN or INT_MAX and the pan is large. In int arithmetic that is undefined behaviour and could wrap a far-off line onto the screen. I do the subtraction in 64-bit and clamp the result to the int range, so an out-of-range coordinate is held at its edge. Clamping bends the geometry only for coordinates that were far outside the visible area anyway, which is acceptable. Pen, brush and fill-mode state take no coordinates and are not shifted. Colours pass through unchanged. With a zero origin the stored coordinates equal the arguments, since Move(v, 0) returns v. Existing unpanned recordings therefore stay the same.

Rectangle and FillRect move each corner independently, so a rectangle keeps its size unless clamping bites. Points are copied first and then moved in place, so the caller's array is never modified. An empty point array still records a call with no points, just as assign with a zero count did before.

Tests should pin down several things. A recording with an origin set stores MoveTo, LineTo, Rectangle, SetPixel, FillRect, Polyline and Polygon coordinates shifted by minus the origin. A zero origin leaves the trace unchanged. A coordinate near INT_MIN with a positive origin comes out as INT_MIN. A coordinate near INT_MAX with a negative origin comes out as INT_MAX, and neither wraps. At the window level, a panned window's SVG save should contain the calls for the visible region, and its dimensions should agree with the raster save.